Turning the mouse wheel over the map view in the Qt editor does not behave the way the engine handles it for krav-lvl play. Plain and Shift turns scroll by whatever step the scroll bars use, and Ctrl-zoom is worked out in the Qt view itself. The two front ends should share one behaviour: a set number of lines per notch, partial notches carried over, Shift or a sideways wheel scrolling columns, and Ctrl zooming at the pointer. The selection outline, the floating block and the pointer's hit test over the selection also need to stay on the same map cells after a zoom.

Right now `CKRAVView::wheelEvent` splits three ways. With Ctrl held it calls its own `ZoomByWheel`, which builds up `m_zoomWheel` in the view and calls `m_engine.ZoomAt` once for every `WHEEL_NOTCH` of 120. With Shift held it calls `ScrollSideways`, which builds a transposed `QWheelEvent` without Shift and sends it to the horizontal scroll bar. Otherwise it passes the event to `QAbstractScrollArea`, so the scroll bars turn the wheel into thumb moves. How far a notch scrolls therefore depends on the bar's own step size. All of this wheel policy lives in the Qt layer, so krav-lvl play cannot share it.

The cleaner approach is to hand the engine a plain description of the turn and let it decide what to do. `MapViewEngine::OnMouseWheel` now takes the angle delta, the client point, the Shift and Ctrl flags, `inverted()` and `QApplication::wheelScrollLines()`. The engine zooms, or scrolls rows or columns through `OnVScroll`/`OnHScroll` with `SB_THUMBTRACK`. I could have kept the synthetic-event trick for Shift, but then the Qt scroll bar would still own the step size and the two front ends would still behave differently. The Shift workaround only exists because the bar reads Shift as "a page at a time". The view now accepts every wheel event itself. That means a turn never passes through to a parent widget, and that seems right for a view that scrolls on every turn.

This lets most of the view code go. `ZoomByWheel`, `ScrollSideways`, `WHEEL_NOTCH` and the `<cstdlib>` include can all be removed. The `m_zoomWheel` member and the two method declarations in the header probably have to go too, and the header still needs a look. `pixelDelta()` is no longer used, because the engine works only in angle units.

The zoom path exposes a second problem. The selection was stored in map pixels at the current cell size, through `SelectionRect`, and `MapToClient` mapped it to the screen. After a zoom those pixel values point to the wrong cells. The selection tool now stores cells and `ViewGeometry::CellsToClient` maps them to the screen, so the view switches to `SelectionCells` in `UpdateCursor`, `paintEvent` and `PaintFloatingBlock`. In `PaintFloatingBlock` the column and row counts also change. They used to be the client width and height divided by the cell size, and now they come straight from the cell rectangle's width and height. That avoids any rounding if the client rectangle is clipped or the cell size has just changed.

The engine's scroll code has several edge cases. A high-resolution wheel sends parts of a notch, so any remainder must carry over to the next turn, and a turn in the opposite direction must drop it. One turn scrolls at most a page. The target position is clamped between 0 and `MaxPosition`, and nothing is sent if the position would not change. On a touchpad where the sideways delta is larger, the turn goes to columns even without Shift. With Shift held and a zero x delta, the y delta is used for columns. An inverted wheel flips the direction.

Tests should go against the engine so that they cover both front ends. One full notch with three lines per notch should move three rows. A third of a notch at one line per notch should do nothing until enough turns add up to a full notch. Reversing direction should drop the carried remainder. A large delta should stop at one page, and a move should stop at the bar's ends. Shift should scroll columns, an inverted wheel should reverse the direction, and Ctrl should zoom once per 120 units at the pointer. After a zoom, the selection's cells and its text should stay the same.